Fetching posting lists pulls each run of data records from the backing store as one separate byte vector per record. For large fetches that means many small heap allocations on a hot path, and the ciphertexts end up scattered through memory before they are decrypted. We want a way to read a batch of variable-size values back as one contiguous buffer with framing offsets, answering exactly as the per-value batch read does. Absent keys, duplicates, empty values and order must be preserved, so that the list-fetch code can decrypt straight from that buffer.

Today `IndexEngine::FetchLists` calls `BatchGetVariable` for each run of up to `kRecordRun` keys. It gets back a vector of vectors, checks that the count matches, and hands the result to `DecryptEach`. It counts a record as unreadable when its value is non-empty but never parsed. Every value is its own allocation, and the store usually has to copy each one anyway. I want a keystore call that fills a caller-owned byte buffer plus a vector of `keys.size() + 1` offsets. The caller can then reuse both across runs. I also want a `DecryptEach` overload that takes that buffer and those offsets.

I'll give `Keystore` a virtual `BatchGetVariableInto` with a default built on `BatchGetVariable`, so every store keeps working. Stores that can copy straight from their own memory can override it later. The alternative of changing `BatchGetVariable`'s return type would touch every caller and every store, so I'm leaving it as it is. The outputs are replaced, never appended to, because the fetch loop reuses them. With no keys the result is no bytes and offsets {0}. A count mismatch throws `std::runtime_error`. In `FetchLists`, the empty-value test becomes a check that two adjacent offsets differ. The count check becomes `run_offsets.size() != count + 1`. Its message clamps the size so an empty offsets vector doesn't underflow. On the crypto side I'll put the decryption body into a template over a blob accessor so the two `DecryptEach` forms share it. The new form rejects offsets that are empty, don't start at 0, run past the buffer end, or aren't sorted.

The edge cases are stale outputs from an earlier call, reads before anything is stored, absent keys in the middle of a batch, duplicate keys, and a stored empty value. An empty value is the tricky one: its span has zero width, exactly like an absent key. Binary payloads containing 0x00, 0xFF, newline and carriage return must pass through byte for byte.

The contract test runs against every instantiated store. A helper checks that offsets have `keys + 1` entries, start at 0, end at the buffer size and never decrease, then slices the buffer into values. The test seeds both outputs with junk to prove they get replaced. It covers no keys, absent keys, mixed order, duplicates and an empty value last. For each non-empty case it also compares against `BatchGetVariable`, so the two calls can't drift apart.